Two problems in the shared editor widgets. A button created with an empty caption, such as the manager's date button, has an empty accessible name, so screen readers announce nothing for it. Also, in a narrow editor window the year, month and day spin boxes shrink until their digits are clipped beside the arrows. Every button needs a spoken name, and the date boxes need to stay readable.

Right now MakeButton always uses the caption as the accessible name. The schedule manager is about to drop its own helper and call this shared one. That helper named buttons by their hint. Its date button is created with an empty caption, so it would have no accessible name at all. Naming every button by its hint would change what screen readers say for every captioned button elsewhere. So I keep the caption when there is one and use the hint only when the caption is empty (`*caption` is the null character). The caption must never be a null pointer for this to hold.

DateBoxes builds the three boxes with no minimum width. The schedule editor is being squeezed with slimmer button padding, smaller tab text and a smaller offset label, which leaves the boxes little room. I set each minimum from fontMetrics: the width of "99999" for the year and "999" for month and day, plus a rough 24 pixels for the arrows. That value is an estimate, not taken from the style. A check should confirm that the manager's date button reports its hint as its accessible name.